Where the system locale writes the decimal comma (es_ES, es_CO and the like), typing "32,5" in the Corriente field gives 325 A. The field silently drops the comma, so the regulation comes out ten times too large and nothing warns the user. In those locales the "," key should act as the decimal point, and so should a comma in composed input. Everywhere else a comma still means thousands grouping and stays refused. Separately, the distance-mode losses should describe the circuit at the permitted distance, not the old hidden length.

Right now `Form1::Text_KeyPress` returns true, which discards the key, whenever `ValidarTecla` maps the key code to 0. That rule lets through only digits, the point and backspace. `Text_InputMethod` filters the commit string one character at a time with the same rule. A comma is therefore thrown away whatever the locale. Under es_ES or es_CO, where the user's hands type "32,5", the field ends up holding "325" and the result is wrong by a factor of ten.

I want to turn the comma into the fields' "." before the usual rule runs, and only when `QLocale::system().decimalPoint()` is a comma. I'll add `ComaDecimal(codigo, comaEsDecimal)` next to `ValidarTecla`. The point that comes out of it then passes through `ValidarTecla`, so it obeys exactly the rule a typed "." already obeys. I prefer this to letting the field store commas and converting them on focus-out. The clean-text rewrite and the calculations all read ".", and keeping one internal notation avoids a second parser and any confusion with grouping commas.

The key event still carries ',', so returning false is not enough. When the admitted code differs from the original, I insert the replacement myself with `campo->insert` and consume the event, which means `Text_KeyPress` needs the field passed in. For composed input I append the mapped character rather than the original one.

Some edge cases need checking. A second comma becomes a second point while typing, "32.5.1", just as typing two points does today. Leaving the field should then rewrite it to "32.5" through the existing clean-number path. In a point-decimal locale the comma must keep being refused, so "32,5" still gives "325" and ",1" gives "3251". A composed "7,2" must become "7.2" under a comma locale and "72" elsewhere.

The test should cover exactly these cases for keys, focus-out and the input method, and branch on `DelSistema().decimal` so it holds under every locale the suite runs in. It also needs es_CO added to `DelSistema` as a comma locale, alongside es_ES.

The distance-mode expectations in this file have to move as well. The report now describes the circuit at the permitted distance, so the losses become 169.469 W single-phase (36.79 m) and 293.529 W three-phase (42.48 m), where the old expectations were 1,404.0 W and 2,106.00 W. I'll write the arithmetic next to those assertions.